Nothing in the frame-metrics tests checks which system buttons a skinned title bar offers for a given border style and set of border icons. A regression could show a maximize box on a single-border form without maximize, a help button next to the minimize/maximize boxes, or buttons on a borderless form, and nothing would catch it. Please pin the expected close, maximize, minimize and help visibility for the common style and icon combinations. Also, each test that needs a main menu builds the same one-item "&File" menu by hand. That setup should be shared.

The menu test in this file builds its menu inline. It casts `p.Form()` to `vcl::TForm`, creates a `TMainMenu` and a `TMenuItem` captioned "&File", adds the item, sets the menu and shows the form. The grip-form helper in the hit-test file repeats those steps almost line for line. I'll move that into one shared support function next to `NewSkinnedForm`, declared in the form test support header. It takes a `vcl::TCustomForm&` and returns the item, because the frame-metrics test later hides that item to check `IsMenuVisible()`. Taking `TCustomForm` also drops the `dynamic_cast`, which was only there to reach `SetMenu`. The support header then needs the menus include. Both callers switch to it and call `p.Form()->Show()` directly.

The title-button rules live with the title glyph code, so the new test includes `forms/sTitleGlyphs.h` and asks `VisibleButtons(p)` for a `TsVisibleButtons`. That reads the decision directly, with no pixel sampling and no layout arithmetic. A pixel check would depend on the skin's glyph art and on where the buttons sit. This test only cares about which buttons exist.

I'll write it as one table-driven test under `SCOPED_TRACE`, so a failure names its case. Each case gets a fresh form from `NewSkinnedForm` with the listed border style, then `SetBorderIcons` sets the icons. The cases cover the windows rules I want to hold:
- A sizeable form with system menu, minimize and maximize shows close, max and min.
- `bsSingle` without `biMaximize` shows close and min but no max.
- A `bsDialog` with `biHelp` shows close and help.
- A sizeable form with maximize and help shows close and max only. Help is dropped beside the boxes, and min stays off because `biMinimize` is absent.
- A tool window shows only close, even when minimize and maximize are requested.
- Without `biSystemMenu`, no button shows at all.
- `bsNone` shows nothing either.

I'll use the "Garnet" skin so the check runs against a skin that draws its own title.

One edge worth noting is that the icons change after the form is created. So the visibility has to be worked out from the current `BorderIcons` at query time, not cached at creation. If this case fails, that is the first place I'd look. The combined help-and-maximize case is the one most likely to be wrong, because it has to treat help as suppressed rather than merely added.

Alongside this, the frame painter now draws the title glyphs after the caption, and `ButtonsWidth` is no longer declared in the grip header. Any remaining callers still need a look so they use the title-glyph side instead. This test only pins visibility. Button placement and painting stay with the paint tests.